Programs that call LoadImageA for an icon (IMAGE_ICON), either from a module's resources or from an .ico file with LR_LOADFROMFILE, get nothing back today. The call fails with ERROR_INVALID_PARAMETER because only bitmaps are accepted, so games that load their icons this way lose them. LoadImageA should return icons at the requested size, or at the default icon size, and honour LR_SHARED and LR_DEFAULTSIZE. LoadIconA should keep working and agree with LoadImageA on which image of an icon group it picks and how large the result is.

Right now LoadImageA rejects every type except IMAGE_BITMAP, and also rejects negative sizes, with ERROR_INVALID_PARAMETER. Icons can only be had through LoadIconA. That function looks up the RT_GROUP_ICON resource and picks an entry with its own ChooseIconImage: closest to 32, then deepest. It finds the RT_ICON image and stores a ResourcePicture whose width and height come straight from the DIB header, with the height halved. None of that can be reached from LoadImageA. It also can't read .ico files, and it ignores any requested size.

I want one icon loader, LoadIconImage, that both entry points use. gdi32 already has ChooseIconEntry, which takes the entry size as a parameter (16 bytes in files, 14 in groups). It prefers an exact size match and otherwise the nearest, deepest first. Using it for resource groups replaces the private chooser in the pictures code and keeps files and resources choosing the same way. For files, DecodeIcoFile decodes straight away, but a ResourcePicture keeps the raw image bytes. So I'll split off FindIcoImage, which only locates the chosen image in the file, and rebuild DecodeIcoFile on top of it. On both paths I still run DecodeIconImage on the found bytes. That rejects damaged data with ERROR_BAD_FORMAT, and it gives the image's own size when the caller asked for none. Storing the picture moves into KeepIcon in the pictures code, so both LoadIconA and LoadImageA build icons the same way.

For sizing, the wanted size for choosing an entry is `width`, or 32 when width is 0, since 32 is what Windows 9x reports for SM_CXICON. The stored size follows the rules: an explicit width or height wins. If either is given, or LR_DEFAULTSIZE is set, a missing dimension becomes 32. Otherwise the image's natural size is used. LoadIconA becomes a call with 0, 0, LR_DEFAULTSIZE, so its icons now always report 32x32 instead of whatever the DIB header says. That matches what LoadIcon does on Windows, where icons come out at the system icon size.

The LR_SHARED cache needs more than a type check. It is keyed on instance and name only, so an icon and a bitmap with the same name would collide. Two requests for the same bitmap at different sizes already return whichever was made first. I'll add type, width and height to the key and compare it with std::tie. The liveness check also has to change: icons are not GDI objects, so GetObjectType on them is meaningless. StillThere asks ResourcePictureOf for icons and keeps the OBJ_BITMAP check for bitmaps. LR_LOADFROMFILE and a null name still skip the cache, as they do now.

A few other pieces come along. pictures.h has to declare LoadIconImage and KeepIcon. This file needs resources_internal.h for FindModuleResource and ResourceId. The Le16, Le32 and kType constants in the pictures code go away once nothing uses them. A failed file read returns nullptr and does not set an error here; I assume ReadImageFile leaves one, but that still needs a look.

Tests should pin down several things. LoadImageA with IMAGE_ICON from a resource returns a handle whose ResourcePictureOf is an Icon with the requested size, or 32x32 with LR_DEFAULTSIZE. With LR_LOADFROMFILE, an .ico holding 16 and 32 images picks the exact match. With 0, 0 and no flags, the natural size comes back. With LR_SHARED, the same handle returns for the same size and a different one for another size or type. A missing group gives ERROR_RESOURCE_NAME_NOT_FOUND, and a truncated group or file gives ERROR_BAD_FORMAT. IMAGE_CURSOR still fails with ERROR_INVALID_PARAMETER, and LoadIconA still returns a usable icon.